The PST writer tool's manifest cannot describe a message that carries another message as an attachment, such as a forward or a saved item. Today every attachment must be a file on disk. The OST-to-PST conversion now writes the whole mailbox in one writer run, so the writer must handle what a real mailbox holds. It should accept an attached message wherever a file attachment can go, including chains of them, and store each one as a real embedded message. Malformed or unreasonably deep input must still fail with a single clear line and leave no output behind.

Right now `ReadMessage` in the manifest reader treats every attachment entry as a file: it reads "path", "name", "cid" and "mime", and `attachment.dataFile` is always set. The command tests read the written PST back through `ReadBack`, which turns each attachment into `fileName=bytes`. Neither side has any idea of a message nested inside an attachment. The conversion no longer splits its work into 2000-message chunks; it does one pass with a single manifest. So whatever the mailbox holds has to go through this reader at once, and attached messages are the part it cannot express.

My plan is to let an attachment entry carry a "message" object in place of a "path". The reader sees "message", reads it recursively through `ReadMessage`, and pushes the result into `attachment.embedded`. Name, cid and mime are still read in both cases, so an embedded attachment can keep its display name. I considered a separate top-level list of embedded messages linked by id. I rejected it because nesting in the JSON follows the structure of the mailbox, and it keeps the manifest writer streaming.

Recursion on untrusted input needs a limit. I'll pass a `nesting` depth through `ReadMessage` and compare it with a cap, `kMaxAttachedNesting` = 8. Past the cap the reader throws `PstWriteError("manifest: attached messages nested too deeply")`. Because the error is thrown before any output exists, it should follow the same one-line path and temp-file cleanup as the other bad-input cases. Deep folder trees need the same kind of guard, and I'll define a folder nesting constant next to this one. Its use in the folder reader still needs a look.

For the tests, `ReadBack` has to show embedded messages so an assertion can see them. I'll have it follow the chain: begin at the attachment's first embedded message, append ">" and that message's subject, and go on while the inner message's first attachment itself has an embedded message. An attached message then reads as "name=>subject>subject". The data part is empty here because an embedded attachment has no file bytes. The chain stops at a file attachment, so an innermost message that only carries a file still appears in the chain.

The failure table gets two new cases. One is a message that is not an object, which should report "a message is not an object". The other is a chain of attached messages deeper than the cap, which should report "nested too deeply". Both should exit with code 1 and leave nothing in the output folder, as the existing cases already check.

A positive test should pin down three things. First, a chain "outer" → "fwd" carrying "inner" → "innermost" (which holds a plain file) reads back as "fwd=>inner>innermost". Second, a folder whose "name" key comes after its "messages" and "folders" is still named "Late": its two messages stay in order and its sub-folder lands at "Late/Below". The manifest generator now writes keys in a different order, so the reader must not depend on key order. Third, a folder with an empty name is expected to come out as "Folder". The seed's "Inbox:Kept from the seed" should sit between the root message and the new folders, so that placement and order are checked across the whole file.